The search forms and asset field code build SQL text, parameter names, captions, criteria and grid headers out of long runs of QStringLiteral calls. The result is wordy and hard to scan. Several statements wrap awkwardly, and switch statements and tables are laid out differently from file to file. I want these files written in Qt 6's shorter string-literal style and laid out consistently under the project's formatting rules. Nothing may change in behaviour: SQL text, bound parameters, messages and Portuguese labels must stay exactly as they are.

Today every QString literal in this asset search file is spelled with QStringLiteral. That covers the select list, the "select … from cadpat" prefix, the cast(:name as varchar(1000)) pattern wrapper and the " where " / " like " / " order by …" fragments in plateSearch, descriptionSearch and assetSearchStatement. It also covers the parameter names such as GRUPO, CHAPA, UNIDADE, NOTA and NEMPG, the refusal messages, and the whole SearchConfig built in assetSearch. A single plate query takes three wrapped lines, mostly of macro noise. The grid table needs twelve lines, and the reader has to scan past QStringLiteral twice on each one to see a column name beside its header.

Qt 6 provides the _s literal operator in Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral, so I can switch to u"…"_s with a using-directive near the top of the file without changing any value. I prefer it to QLatin1StringView or plain const char* conversions. Those would either change the type flowing into QString concatenation or rely on runtime conversion, and several literals carry non-ASCII text such as "números", "Nº Empenho", "Discriminação" and "Atenção", which must stay exact. With u"" the text is encoded as UTF-16 at compile time, just as QStringLiteral does. This assumes the sources are compiled as UTF-8, which the existing literals already depend on.

Some spots need care. The selectList literal and the long SQL in the movement search are split across lines as adjacent literals. Only the first piece carries the u prefix and only the last carries _s. The standard concatenates them first and applies the prefix and suffix to the whole, so the text stays identical, trailing space included. In descriptionSearch the ternaries mix u"%"_s with QString() and u" where "_s with u" and "_s, and both arms are still QString. u"P%1"_s.arg(++n) behaves as before. Character literals such as u'%' and u')' are untouched. The onFieldsBuilt loop keeps its const char* list with QString::fromLatin1, which is fine because those names are ASCII. The FieldInfo table elsewhere keeps plain char literals as well.

The shorter literals change where lines break, so I am reformatting with the project's formatter at the same time. The plate, unit and invoice queries now fit on one or two lines. The grid initialiser packs three pairs per row in aligned columns. The navigation list goes onto one line. In the other files the formatter also puts each case label's body on its own line and changes the empty constructor body to "{ }". Doing both in one pass means nobody has to review the same lines twice.

The same conversion has to happen in every file that shares this style so the code base does not mix the two forms. That covers the movement search with its kind filter, the asset field checks and the chart-of-accounts lookup. Each needs the using-directive at file scope, after its includes. I still need to confirm that the minimum Qt version the build requires provides Qt::StringLiterals, and that no header pulls in a conflicting _s.

Tests should lock down that nothing observable moved. For each criterion, assetSearchStatement should return exactly the same sql, params and refusal as before. That includes the empty-text orderings and the plate, unit and commitment refusal messages with their accented characters. descriptionSearch should still number its parameters P1, P2 and so on, with or without the leading %. The movement statement should keep its type filters per kind. Snapshotting the SearchConfig captions, criteria masks and grid headers would catch any encoding slip.